The editor has no way to show what the sequencer is doing as it plays: which step is sounding, or which key a held note transposes the pattern to. Players need this shown live on the panel, and the display must never pair one step with another step's key.

Today the processor exposes the edit history and host-state counts to the editor, but nothing about playback. The step and held key live on the audio thread, and the editor reads them from the message thread. Two separate atomics could be read between the audio thread's two stores, which would give a step paired with a stale key. So I pack both into one int32_t that the audio thread writes with a single store per step. The step goes in the low four bits (masked with 15), and heldKey plus one goes above it, so "no key" encodes as zero. A negative value means stopped and unpacks to the default {-1, -1}. Relaxed ordering is enough because the value stands alone.

The mask assumes at most 16 steps, which I should confirm against the sequencer. The audio-thread store, probably in processBlock where steps advance, and the editor's drawing still need wiring. A test should round-trip the packing: stopped, step 0 with no key, step 15 with a high key, and a step with a key.